The FAT partitions that the tests build hold files filled with mixed test bytes, and those bytes can include zeros. The image checks rely on every block of a file being recognisable as in use, because file blocks are stored whatever they hold. The file data should never contain a zero byte, so no file block can look unused.

MakeFatPartition writes the ten-thousand-byte file and the larger file straight from MixedBytes, seeded with 3 and with fatBits. Nothing stops that generator from producing zero bytes. The tests that look at what the image stores probably tell used blocks from unused ones by their content. A file block holding zeros can then be taken for free space, and the check turns flaky or wrong depending on the seed and size. I don't want to loosen the check itself, since that would weaken it for genuinely unused space. The simpler fix is to make the test data unambiguous.

I'll add a small FileContent wrapper around MixedBytes that swaps every zero byte for seed | 1. Because that value is always odd, it is never zero, and the output stays deterministic per seed. Both non-empty files will use it, the empty file stays empty, and sizes and names do not change. Anything that hashes or lists these files compares against the same host files, so it stays consistent. A test should pin down that the generated files contain no zero byte, and that every cluster belonging to them is counted as used.